Font checks in the validator decode the same embedded streams several times in one scan. A CMap stream used by a composite font is decoded and searched for its largest CID during the font inspection. The pass over all embedded CMap streams then decodes it and searches it again. A CIDToGIDMap table is also decoded into its own private copy. On documents with many fonts or large CMaps this repeats decompression and parsing for no gain. Each embedded stream should be decoded, and its derived facts computed, at most once per scan. Findings must not change.

Today `resolve_cid_to_gid_map`, `inspect_all_embedded_cmap_cids` and `Scanner::inspect_composite_font` each take the document and the limits and call `decode_font_stream` on their own. The CMap stream of a Type0 font is decoded in `inspect_composite_font`, and `cmap_maximal_cid` runs over the program there. The document-wide scan then walks every stream that has a /CMapName, decodes it again, and runs `cmap_maximal_cid` again. `CidToGidMap::Table` is a plain `std::string`, so each resolved map owns a full copy of the decoded bytes. The cost is the repeated decode and repeated parse. Nothing is cached between the checks.

I want one per-scan cache object, `FontStreams`, passed through these functions in place of the document and limits pair. It carries `document` and `limits` itself. `streams.bytes(stream)` returns the decoded bytes as a shared pointer, keyed by the stream. `streams.parsed<T>(stream, kind, build)` memoises a derived value under a kind tag. Since the maximal-CID search is needed in two places, I put it in a small helper, `stream_maximal_cid`, that goes through `parsed` with `ParsedKind::CmapMaximalCid`. Whichever caller gets there first computes it, and the other reuses it. The helper returns `PdfResult`, so the cache's error path has to be propagated at both call sites. The old code treated the result as a plain optional.

For the whole-document scan I use `streams.passing_bytes` rather than `bytes`. The comment I want there says that a stream the font checks already read is not decoded again. I probably don't want every CMap stream in the file to stay pinned in the cache just because the scan touched it. The exact retention rules still need a look in `font_streams`. The intent is reuse without growing the cache for streams only this pass sees.

`CidToGidMap::Table` becomes `std::shared_ptr<const std::string>`, so the map can share the cached decoded buffer instead of copying it. The header keeps a `table(std::string)` overload that wraps into a shared pointer, and adds a `table(Table)` overload. `glyph_for` must now check the pointer for null as well as check the size, and read through it. The big-endian read at offsets 2n and 2n+1 stays the same. Callers of `font_is_embedded`, `resolve_cid_to_gid_map` and `inspect_all_embedded_cmap_cids` change signature. Other call sites and the `Scanner` member `streams` need updating. In `inspect_composite_font` the program becomes a `string_view` over the cached bytes, which `cmap_usecmap_name` and `cmap_content_wmode` should accept.

I considered caching only the decoded bytes and leaving `cmap_maximal_cid` to rerun. The CMap parse is a real part of the cost, though, and the whole-document scan hits every CMap anyway. Memoising the result per stream is cheap. Another option was folding the embedded-CMap scan into the font inspection. That would miss CMap streams not reached from any font, which the scan exists to catch.

Edge cases. A CMap with no readable CIDs yields an empty optional, and that must be cached as such, not recomputed or treated as an error. A decode over `max_decoded_stream_size` must still surface the same error from either path, whichever hits first. An empty or null table gives no glyph. Tests should pin down three things. Findings for over-65,535 CIDs are reported identically from both the font check and the document scan. A CIDToGIDMap lookup returns the same glyphs as before, including out-of-range CIDs returning none. A stream shared by the font check and the scan is decoded once, if the cache exposes a count.